The memo encoder picks its per-encoding behaviour through a switch on the text encoding in several places: the byte order mark, the long-run shortcut, the UTF-8 step path and the UTF-16 unit path. The decoder has its own matching switches. Each new encoding, or change to an existing one, has to be made in every switch, and the two sides can drift apart. The encoder should get each encoding's behaviour from one shared per-encoding description that the decoder also uses. The bytes written for every encoding and code page must stay exactly as they are today.

Right now `MemoBytesEncoder` decides per encoding in three places. The constructor writes `ByteOrderMark(encoding, codePage.IsUtf8())`. `EncodeCleanUtf8` computes `asItIs` as UTF-8, or ANSI with no code page, and for each step switches between appending the bytes directly, `AppendUtf16FromUtf8` with either endianness, or `EncodeCodePageUtf8`. `EncodeStep` switches in the same way between `AppendUtf8`, `AppendUtf16` and `EncodeCodePage`. ANSI without a code page is handled as UTF-8 in each switch. The decoder repeats the same branching for piece ends and decoding. That is the duplication I want gone.

I'll take the per-encoding facts from the shared table in `text/encoding_table.h` through `RulesOf(encoding_)`. These are whether clean UTF-8 can be handed on unchanged (`Utf8AsItIs`), how well-formed UTF-8 is appended (`AppendWellFormedUtf8`), and how UTF-16 units are appended (`AppendUnits`), while which mark is written comes from `MarkWritten(encoding, codePage.IsUtf8())` rather than through `RulesOf`. Only the code page stays as its own branch, checked first, because it carries state the table can't hold. I prefer this over a virtual encoder per encoding or a templated encoder class. The decoder can read the same table, and the encoder keeps its single buffer and hand-out logic unchanged. A further benefit is that the decoder's malformed-input message can be built from the table's `Name` rather than a hard-coded UTF-8 string.

There is one subtle edge. Checking `codePage_` before the encoding means a code page now wins over any encoding, and the shortcut now needs `!codePage_`. Before, UTF-8 took the shortcut whatever `codePage_` held. That gives the same behaviour only if a code page is set for ANSI alone. I still need to look at where `codePage_` is set to confirm this. The table entry for ANSI must also say "as it is", with plain UTF-8 appends for both the step and unit paths, so a code-page-less ANSI save stays byte-identical. `MarkWritten` must give exactly what `ByteOrderMark` gave for each encoding and code page combination, including nothing where no mark belongs.

Beyond this file, the decoder's `ReadyEnd` and `DecodeChunkAs` move onto the same table, and `text/piece_ends.h` probably drops out of its includes. The table's UTF-8 entry must keep the decoder's old message word for word. The ANSI entry's decode must be lenient and never report failure. The other touched files only have lines rewrapped to the column limit.

Tests should check the exact bytes for each encoding: UTF-8, UTF-16LE, UTF-16BE, ANSI without a code page, and ANSI with one. They should cover the mark written and not written, and text long enough to cross `kHandOutBytes / 16`, so the shortcut runs or is skipped as before. They should also cover unpaired surrogates through `EncodeStep` and step boundaries falling inside multi-byte characters. On the decoder side, a test should pin the exact error text for malformed UTF-8 after a UTF-8 mark.